Each framebuffer readback during replay costs more than it needs to. The caller's pixel buffer is emptied and zero-filled every frame before the pixels are read into it, and the RGBA-to-RGB row flip copies byte by byte. Per-frame capture should be cheaper, with identical output.

Right now `DrawFramebuffer` clears `rgba` up front, and `ReadHeadlessFramebufferInto` clears it again. So the `resize` to width*height*4 grows an empty vector every frame and zero-fills bytes that `glReadPixels` then overwrites. If I keep the vector intact, a buffer that is already the right size is written over in place. I still clear it where no pixels get written: when `UseSize` fails, when `ReplayDrawFrame` returns 1, and when the context is null. Callers still see an empty buffer in those cases. I am not reserving in the caller, since the reader already owns the sizing.

In `RgbRowsFromFramebuffer` I copy each pixel as a 4-byte `memcpy`. The stray alpha byte lands where the next pixel's red goes and is overwritten on the next step. The last pixel of each row copies only three bytes, so the write never runs past the row or the vector. Tests should compare the output with a byte-wise reference for widths of one and more, and check the flipped row order. A width of zero needs a look, because the trailing 3-byte copy would still run.